When settings.ini has been edited by hand, the program can drop the user's choices. A key given twice, odd letter case, comment lines or a stray line that is not a setting can make the whole file rejected. The program then rewrites the file with defaults, and the edits are lost. I want the file read leniently, the way a profile file is read, so the user's values still apply. Anything that cannot be understood should be saved beside the file before it is overwritten, never thrown away.

Today readDeviceSettings hands the path to boost's read_ini and returns false on any ini_parser_error, leaving the record untouched. I expect a duplicate key makes read_ini throw, and probably so does a line with no '=', so one bad line costs every setting. StandaloneApp::start then calls writeSettings, which overwrites the user's file. I'll drop boost and parse by hand, because boost's parser is strict and its exceptions only say yes or no. My parser trims blanks, lowers section and key names, skips ';' and '#' comments, and lets the last value of a key win. It also notes any line it could not use. A line holding a NUL byte counts as not understood.

The result becomes a four-way SettingsRead: missing, whole, partly or unreadable. Text is split out into parseDeviceSettings so it can be tested without touching files. When the file was not read whole, start moves it to ".bak" first. If that move fails, settingsWritable_ becomes false and writeSettings never writes the file. A test should use a hand-edited file with a key given twice and one junk line. It should check that the last value wins, that the rewritten file holds those values, and that the .bak matches the original text exactly.